The canonical form returned by best_candidate_form carries only the written text and, on request, a node order. A caller that wants to know which stretches of that text belong together, such as the parts produced for one resolved join or one generated node, has to parse the string again, and a later step can disagree with the writer about where those pieces lie. The writer already knows these boundaries. They should come back with the canonical text, for both the scoring entries and the final form, and should match the text actually kept. The node order should also be tied back to the input graph.

Today collect_candidate_scores and best_candidate_form both call to_tree_string_with_depth_order with the flag set to true, and they keep only the depth and the text. ScoringEntry holds the candidate, the depth and a shared text. CanonicalForm holds the final text and the node order. Whatever the writer knows about how the text splits into groups is thrown away, so nothing downstream gets it without re-deriving it. In the rewriting code, the separate counters virtual_counter and mirror_group are being folded into one generated-id record, and unreached nodes are removed through it. That suggests generated nodes and mirror groups now have a single source that the writer can report from.

My plan is to switch both call sites to a writer that returns groups alongside text and depth, then carry those groups along. In collect_candidate_scores the groups go into each ScoringEntry. The text is still deduplicated through distinct_texts, but the groups are per candidate and are moved in. In best_candidate_form the groups have to follow the final text, not the scored one. When excluded_ids is empty, the final text is the scored text, so its groups come from the scored result. Otherwise the text is rewritten with nothing_excluded, and the groups must come from that second write. Taking them from the scored pass would give spans for the wrong string. I also need to be careful about order: scored->groups is moved before scored->text is moved into best, and those are separate members, so moving one does not affect the other.

to_tree_node_order gains the original graph as an extra argument, probably so that generated or rewritten nodes in the DAG can be named in terms of the input graph. Its definition still needs a look. CanonicalForm and ScoringEntry each get a new member, so every other place that builds them, or uses brace initialisation by position, has to be updated. The comparison logic (compare_entry on depth and text) should stay unchanged, so groups do not affect ranking.

Tests should check that the groups in the returned form match the text that is actually returned. This matters most for a candidate with excluded ids, where the scored text and the final text differ. Tests should also confirm that tie-breaking still keeps the earliest winner, and that the node order is unchanged for graphs that need no generated nodes.